Several source lines in the app's update code run past the project's line-length limit, and nearby files have the same problem. The code should be reformatted to fit the limit without changing behaviour, so the files read consistently and match what the formatter expects.

Today emitUpdateProgress puts the shell lookup and the Emit call of "update:progress" on one long line. DownloadUpdate's detached thread calls updater::DownloadUpdate with the progress lambda aligned under the first argument on a very long continuation line. Both exceed the column limit the rest of the codebase is now being wrapped to. I break the if body onto its own line and put version::FullVersion() and the progress lambda on separate continuation lines. I am not restructuring anything: the self capture by shared_from_this, the reference capture of self inside the lambda, the (void) discard of the result and the detach all stay as they are.

This is whitespace only, so no new test is needed. The existing update tests, which drive DownloadUpdate and InstallUpdate through the bridge, should keep passing unchanged. The same wrapping and include-order fixes go into the other touched files in one sweep.